The 100 ms general-purpose timer keeps firing for as long as it is enabled, even when no deferred action is armed. The idle program therefore wakes ten times a second for nothing, which wastes power. The timer should run only while there is actually work pending. It should stop when the last armed action has run, and it should start again as soon as something is armed. Its enabled state must not change through any of this.

Today the slot holds only a handler, an enabled flag and a QPointer to the QTimer. enabletimer starts the QTimer whenever the timer is enabled and not yet active. ticktimer just calls the handler. Nothing looks at whether the handler has anything to do, so an enabled timer runs forever. I want each slot to carry an optional "has work" predicate, set through a new settimerwork. A helper treats a missing predicate as "always has work", so every timer that never registers one behaves exactly as before.

With a predicate set, enabling does not start an idle timer. After each tick, if the timer is still active and the predicate reports nothing left, I stop the QTimer. The enabled flag stays set, so the timer still counts as enabled. To restart it, I need a wakeuptimer call that starts the QTimer if the slot is enabled and the timer is not active. Wakeup must not start a disabled timer. Whoever arms a deferred action has to call it, probably scheduledeferredaction, and that still needs a look. programmain registers deferredactionarmed as the predicate. I also want a timerrunning query so a test can see the QTimer's real state. The test should pin down several things: enabling with nothing armed leaves the timer stopped, and arming starts it. After the action runs, the timer stops but is still enabled, and arming again wakes it.